When the parts of a combined report (such as the annual-closing binder) together use more styles than a primitive can index, the merge quietly stops partway. The result is an incomplete document with nothing to say why. Such an overflow should refuse the merge outright, and the user should get a clear error message.

Right now `zusammenfuehren` appends each part's styles after the styles already collected. If the running total plus the next part's styles is more than `std::numeric_limits<quint16>::max()`, the loop just `break`s. Any earlier parts stay in the result, so the caller gets back a non-null `Seitenliste` with whole sections missing, and nothing tells it so. That limit exists because a primitive indexes its style in 16 bits. Skipping the overflow check would give wrong looks, and breaking out of the loop gives a silent truncation. Neither is acceptable. The function should return null instead, and the header comment should say so.

Callers then have to handle null. `mappeAufbereiten` sets `r.fehler` to a message about too many fonts and frames. Other callers probably need the same check. For the test, a single part with 40000 styles still merges, because that fits. The same part twice (80000) must return null.